The benchmark programs compile the workflow source files straight into themselves because they link only the core. That duplicates compilation and can drift from how the application builds those files. Benchmarks should use the workflow code through its public headers, like any other consumer.

Today both benchmark programs pull in the workflow .cpp files (DeviceCatalog, DeviceListFlow, DevicePort, IpChange, ResultTracker and Timers, plus CorePort and Headless in the JSON-printing one), with a comment explaining that benchmarks link only the core. I want them to include the matching headers instead. That means the benchmark build targets have to link the workflow code, and that build change still needs a look. Including .cpp files also gave the benchmarks things that lived only inside those files: file-local helpers, anonymous-namespace items and anything those sources included.

With headers only, the JSON benchmark probably loses declarations it used to get through the inlined sources. So I add protocol/MessagePacker.h and shell/common/Utilities.h to it directly. CorePort has no header include here, so its symbols presumably come in at link time. The check is that both programs compile and link with no missing symbols, and the JSON one still prints its single line of figures.